The POSIX and Windows versions of RemoveStaleTempFiles each repeat the same folder scan for a target's temporary files. That copy should live in one shared place, so the "which files are temps of this target" rule cannot drift between platforms. Cleanup behaviour must stay exactly the same.

Today each platform's RemoveStaleTempFiles does the same work itself. It picks the target's parent folder, falling back to "." when there is none. It walks the folder with a directory_iterator that stops on the first error code, and filters entries through IsTempNameOf on the filename. Only the final step differs. POSIX opens the file with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, and unlinks it only if it can take a non-blocking exclusive flock. Windows checks is_regular_file and calls DeleteFileW, which fails while the file is in use. I will move the scan into a shared helper in the file that already holds IsTempNameOf and declare it in the header, which also needs <vector>. The helper returns a plain vector of paths, so the deletion policy stays in each platform.

Collecting the paths before deleting means nothing is unlinked while the iterator is still live, which is fine. A missing or unreadable folder should give an empty vector rather than throw.

Windows can no longer ask the directory_entry for its type, so it calls std::filesystem::is_regular_file on the path instead. That should still reject directories that happen to have a temp-shaped name.

A test should pin down three things. The helper returns only names that match IsTempNameOf. It works for a bare filename with no parent folder. It returns an empty vector for a folder that does not exist.